In panorama mode, a pane whose photo fails to read shows an error message, and that message runs the event loop. If the user moves on or otherwise starts a new panorama fill while the message is open, the old fill's decode callback comes back afterwards. It then writes its pane state and starts the next pane as if it still owned the fill, interfering with the new one. A fill that has been replaced should stop and leave the newer fill alone.

OpenNextPane hands a pane request to DecodePane with a callback, except for a pane whose state it sets at once and skips. That callback calls FinishListedOpen inside InPane. Unless the outcome is Dropped, it copies the edit state into PaneState[n]. Then it updates the active view and calls OpenNextPane again. For a read error, FinishListedOpen probably shows a message, and that pumps events. If OpenPanes runs during those events, it resets fill_ and chains its own panes. When the old callback resumes, it works on the new fill_: it overwrites PaneState[n] and starts a second OpenNextPane chain.

I'll keep a counter, fills_, in the class and bump it in OpenPanes. Each callback captures the counter's value when it is created. After FinishListedOpen returns, a callback whose captured value differs from fills_ returns at once. It does not store pane state, update the view or continue the chain. A flag such as filling_ would not tell an old fill from the new one, which is why I use a counter. The finish step itself still runs for the stale pane, as it does today.

A test should show an error on one pane, start another fill during the message, and check that only the new fill's panes are opened and stored.